The sample subcommand of the probe checks each surface's NURBS form against the original surface, but only for kinds whose distance it already knows how to measure. Pipe and ortho surfaces are reported without a largest distance, so their conversions go unverified. Sampling should measure these sweep-based surfaces as well, so that the checked count and largest deviation cover them.

Right now SampleSurface reads the NURBS parameter range, sets distanceChecked from CanMeasure(s), and, when that is true, evaluates NurbsPoint over an n×n grid and calls DistanceFromSurface for each point. Pipe and ortho surfaces probably fail CanMeasure, so the loop never runs for them and they count as unchecked. DistanceFromSurface is a generic point-to-surface distance. A pipe is better measured against its spine, and an ortho surface against its own points at the same parameters. Both need per-surface setup plus the grid's (u, v). So I want a small sweep measurer, created once per surface from the surface and the NURBS record. It says whether it applies and returns a distance for a given u, v and point. I compute u and v once per grid point so that NurbsPoint and the measurer see the same parameters.

If Prepare fails, the whole sample has to fail. The swept taper has no NURBS form, so sampling a file that contains one should still exit nonzero. A test should use a fixture holding a pipe, a swept surface and an ortho surface. It should check that the swept surface alone lacks a largest distance, that the summary reads "2 checked, 1 unchecked", and that the deviation stays under 1e-4.